Session statistics are only available for sessions that have ended, and other parts of the backend cannot reach them or resolve the caller's own session from a route's "{id}". The statistics of a still-running session should also be available, reported as "EnCours" with no end time, so that new routes can show live figures.

Today statisticsJson always writes the state "Terminee" and dereferences session.end unconditionally. That is only correct when the session has finished. For a running session the optional end is empty, so dereferencing it is wrong. Both statisticsJson and the file-level ownSession helper stay internal to the session routes source. I want to expose them through the sessionroutes namespace in the header. That file already holds the test hooks, so the new declarations fit there. The header also needs the router include so that BackendCall is declared. I am choosing thin wrappers over moving the helpers, so the existing routes keep calling them unchanged.

The state should come from isTerminated(). When end is missing, "end" should be an empty string. The duration fields may still need a look for running sessions. Tests should pin down three things: a terminated session still reports "Terminee" with its ISO end, a running one reports "EnCours" with an empty end, and ownSession returns nullptr for another account's session id.